Monte Carlo confidence limits for distributions come out too narrow when the common grid was resampled from the measured scans, for example when the grid is finer than the measured radii. The replicates currently draw independent noise for every grid value. In reality each measured value feeds several neighbouring grid values, so their noise is shared. Independent draws average out, and the replicate scatter drops to about half the true spread. Replicate noise should match how the data were actually produced, so that the limits again hold the truth at the stated rate. A test should show this on a finer grid.

Right now RunMonteCarloReplicates builds each replicate by adding noise(sigma) independently at every grid index from set.first to set.last, on top of the fitted curve. That is right only when grid points and measured points are the same. When the scans were resampled onto a common grid, a grid value is a linear mix of two measured neighbours. So neighbouring grid values share their noise, and each grid value's variance is at most the per-point variance. The fit's rmsd measures noise on the grid, not at the measured points. Independent per-grid noise at that rmsd treats the data as if it held many more independent observations than it does. The replicates then scatter too little, and the intervals undercover.

One cheap option would be to scale sigma by some factor for a finer grid. That would not reproduce the correlation between neighbours, though, and the correlation is exactly what lets noise survive the fit. So I will do what the data pipeline does. MonteCarloProblem gets the measured radii per scan and the grid radii. Each replicate draws noise per measured point, resamples it onto the grid with ResampleCurve just as the scans were resampled, and adds that. When measuredRadii is empty, the old path stays unchanged.

The per-point sigma has to be recovered from rmsd. A grid value between two measured points has variance ((1-w)^2 + w^2) sigma^2. I can read the two weights off by resampling a comb of ones on the even points and another on the odd points. Each grid value takes one weight from each comb. Averaging a^2 + b^2 over [first, last] and dividing rmsd by its square root gives the sigma whose resampled mean square is rmsd^2. I need to guard against a zero share or an empty count; in those cases I fall back to rmsd.

The engine test fixture OneSpecies needs a way to build such data. I will give it an every factor. The grid then has measuredPoints * every points, with radii Radius(i / every). The kernel is evaluated on the grid. The synthetic data are drawn at the 90 measured radii and resampled onto the grid. When every > 1, the fixture fills pr.gridRadius and pr.measuredRadii. To make this possible I will pull the boundary formula into Boundary(s, scan, r) and the radius into Radius(i). The data now use Boundary(5.0, …) directly rather than kernel[9]. With every == 1 this gives the same values as before, because the measured radius equals the grid radius and x[9] is 5. The noise terms move to the measured index j, which also equals i in that case.

The coverage test, LimitsOfTheIntegratedLoadingCoverTheTruth, then loops over every in {1, 3} with a SCOPED_TRACE. It keeps the same checks. The share of sets whose 68% interval holds 0.5 must lie in [0.55, 0.80]. The mean replicate spread divided by the spread of the point estimates must be within 0.3 of one. The mean estimate must be within 0.002 of 0.5. With every == 3 and the old independent draws, the spread ratio would sit near one half and fail. The printf gains the every value.

Elsewhere, whoever fills MonteCarloProblem from real data should set measuredRadii and gridRadius when the grid was resampled; I still need to look at that caller. The header comment should document the new fields and MeasuredPointNoise. I should also check that the noise-draw order stated in the header, scans then points, still holds now that the points are measured points. Separately, the window-level Monte Carlo check around the truth is being reworked to run at P = 0.5 and test the replicates' mean and standard deviation. That is consistent with this work, but it is a separate concern.